Each report module currently writes its period, unit divisor and similar settings into a static parameter object owned by its generator class. The generators then read that shared state while querying the module's connection piece by piece. A run should instead take its parameters as a value built once from the session's settings, and every generator in one run should read a single consistent snapshot of the data. That way concurrent or repeated runs cannot see each other's settings or a database that changes partway through.

Today `ModuloRelatorio::imprime` asks the subclass for `unidade()`, a reference to a static `ParametrosExecucao` such as `TEnsinoQ1::parametros`. It overwrites `DataIniSQL`, `DataFimSQL` and `Divisor` on it, then calls `gera()`, which hands `_Conn` to the generators. The exercise year and the Quadro 2 option are read from somewhere else, probably globals like `TIPOQ2()`. Because that state is mutable and shared, one module's run can leak into another's. The generator queries also run without a shared read view.

I'll have `imprime` build a const `ParametrosExecucao` through a factory `de(...)`. It takes `m_exercicio`, the two dates, `grUnidIndex` and `m_tipoQ2`, and the divisor is still 1000 when the index is non-zero, otherwise 1. `gera` becomes `gera(Leitura &, const ParametrosExecucao &)` and `unidade()` goes away. A scoped `Leitura` over `_Conn` wraps the generator calls, so it closes before `espera.reset()`. Every Quadro module and every generator signature changes to match, and Q2 now reads `p.TIPOQ2`. Tests should pin down the divisor choice, the SQL date format from `dataSQL`, and that two runs with different periods do not affect each other.